Several read-only stream classes each carry identical boilerplate: refusing writes, refusing length changes, reporting no write support, and a byte-read built on Read. This duplication invites drift between readers. The goal is for read-only streams to share that behaviour once, with each reader keeping only what is actually specific to it.

Today BufferedReader derives straight from StreamBase and repeats a set of overrides that StreamWindow and HostFileReader also repeat. CanWrite returns false. SetLength and WriteByte return false. Write zeroes *bytesWritten when it is given and returns false. ReadByte reads one byte through Read and returns it, or -1 on failure. None of this depends on the class, so I am moving it into a shared intermediate base, ReadOnlyStream, in common/read_only_stream.h. BufferedReader, StreamWindow and HostFileReader will derive from it, drop those declarations, and in their source files drop the ReadByte and Write definitions. A free helper function would still leave every override in place, so a base class that supplies default overrides is the better fit.

HostFileReader's inline Write does not clear bytesWritten. With the shared version it will, so that behaviour changes. BufferedReader still includes common/file_stream.h, which it probably still needs for other reasons; I should check that. Tests should cover ReadByte on each reader, both at end of stream (-1) and at a middle position. They should also confirm that Write reports zero bytes and fails, and that SetLength, WriteByte and CanWrite all refuse.